The end-of-game window and its companions (the end-of-game controller and the high-score window) depend on the whole main window class. They reach into its menu members, its raw widget, and its setter-based wiring. That tight coupling makes these screens hard to build or test without a full main window. They should depend only on the narrow surface they actually need, and their behaviour should stay as it is today.

Today EndGameWindow takes a MainWindow& and keeps it as main_. Its Command1_Click uses that reference in several ways. It fetches the Graphs page through Place, then raises and shows it. It sets ChartProduct through Game(), calls RefreshScreen, and shows and fronts the main window by treating main_ itself as the QWidget. That last use is the real tie: the window needs MainWindow to be a widget. I am switching the dependency to a ScreenHost interface, which means every widget use has to go through an explicit Window() accessor.

Rather than fetching the page and raising it myself, I'll ask the host to ShowScreenOnTop(PlaceCode::Graphs). That keeps the null-page case inside the host, where the old code guarded it with an if. The includes change from main_window.h to screen_host.h plus shell_services.h, since Services() is probably no longer reachable through the main window header. The header's forward declaration and its member type change to match. EndOfGame moves the same way: it hands over hooks instead of calling setters on the main window. Disabling the Load menu, which it used to do directly, probably has to move into the host. A test should pin down that Command1 still leaves the Graphs screen on top with Lubricants charted, and that it does nothing once done_ is set.